Two server test fixtures each carry their own copy of the loop that makes the persons "ola" (operator) and "jan" (manager) the way the README describes. They should share one definition, so the persons are set up the same way everywhere and changing that setup means editing one place.

Each fixture's SetUp builds the schema and then runs its own loop over "ola" with kRolaOperatora and "jan" with kRolaKierownika. For each person it asks pg_roles whether the role exists. If not, it runs createuser with --login and --role, and asserts that the exit code is 0. This file and at least one other hold the same copy. The shared server fixture base already has helpers like zrobSchemat and nowaBazaZeSchematem, so that base is the natural home for a zrobOsoby helper, and this SetUp just calls it.

Because ASSERT_EQ inside a void helper only returns from the helper, SetUp has to check HasFailure() right after the call and stop. That keeps the old behaviour, where a failed createuser ended SetUp before the transaction and the wstawCzujniki insert. The helper lives in the base, outside any namespace this file may open, so it writes serwer::kRolaOperatora with the namespace. The existing tests, which log in as these persons, are enough to confirm nothing changed.